The command engine holds a reference to the whole main window and reaches through it for everything it touches: the connected port and busy flag, the sheets' bindings, the cache window, the timers, the display controls. This ties the dialogue layer to the application layer above it, so the engine can't be built or tested without a full main window. The engine should depend only on what it actually uses, with the windows that appear later supplied once they exist. It should keep its behaviour: queuing nested commands, skipping them after shutdown or a binding removal, pausing polling while a command runs.

Today CommandEngine takes a TMainForm& and every use goes through it. ExecuteCommand reads main_.ConnectedPort and main_.CommandBusy. findBinding walks main_.sheets.bindings(). send gets the cache from main_.windows().cache. Pending entries compare against main_.sheets.removalCount(), and the shutdown test is main_.shuttingDown(). So the header forward-declares TMainForm, and the implementation includes app/MainForm.h, app/ErrorForm.h and dialogue/RestartForm.h. That makes a dialogue-layer class depend on app/, the layer above it, and that dependency is what I want to remove.

I'll have the constructor take the pieces directly: the ui::Backend, the ControllerState that holds ConnectedPort and CommandBusy, the ColorScheme, Sheets, and a small EngineFields struct of references to the window, dimDisplay, togglePrecision, computerTime, updateTimer and startupTimer. Bundling the controls into one struct keeps the constructor readable. The windows that only exist after construction (cache, restart prompt, range error report, schedule) become nullable pointers with setters, because the main window creates them later. send already tolerates a null cache by returning an empty string, and other uses need the same null checks. shuttingDown becomes a private helper calling ShuttingDown(fields_.startupTimer), which probably matches what the main form did; I still need to confirm that. The restart dialog and error form are replaced by the lower-layer RestartPrompt and RangeErrorReport interfaces. The Running guard in run() now holds the controller and the polling timer instead of the form. StatusPolling and Alignment get the same treatment, and the main window has to wire everything and call the setters.

Tests should build an engine with a fake backend and no main window, and pin down that a nested ExecuteCommand during a busy command is queued once. They should also check that runPending drops queued entries after shutdown, after disconnect, or when removalCount changed. Finally, with no cache set, send returns empty.